The headless dialog host still takes a trace callback and emits a "dialog NAME" line for each dialog it shows, which is no longer wanted. It should just load and close dialogs. Separately, looking up an About dialog by the dialog's own name should work, not only by control class name.

Today `Dialogs` takes a `TraceSink` as its first constructor argument, with the `LibraryVersion` second. `show` loads the named dialog, sends the trace line to the sink, and closes it, throwing `HostError` for an unknown name. I'm removing the sink entirely rather than leaving it as an optional hook that defaults to empty, since I'd rather drop it than keep a hook nothing should use. That removes the `trace_` member and the `<functional>` and `<string>` includes, and makes the constructor `explicit Dialogs(LibraryVersion version = libraryVersion())`. Because version moves to the first position, any caller that passed a sink, or a sink and a version, must be updated. I still need to find those call sites and any tests that captured trace lines.

Next, `aboutDialogOf` only matches `className`. I'll also let it match `dialogName`, so a dialog name maps to itself and a control can ask for its dialog either way. Other names still give an empty result. The test should pin `aboutDialogOf("frmAboutUD") == "frmAboutUD"` and keep "NoSuchClass" returning empty.